Several test files each carry their own copy of the Output struct and the RunTool helper that launches orvik-chart and captures its status, stdout and stderr. The copies have already drifted, with different timeouts and stdin support. Tests should share one helper so fixes land everywhere.

This test file defines its own Output struct with status defaulting to -1 plus out and err byte arrays. It also defines a RunTool that starts ORVIK_BIN_DIR "/orvik-chart" with the given args and waits 30000 ms. On timeout it returns an Output with status -1. Otherwise it records the exit code only when the process exited normally, and -1 when it did not. At least one other test file has the same code almost word for word. Another has a variant with a 120000 ms timeout and an optional stdin payload. I plan to include the shared tools/tool_run.h and bring in testing::Output and testing::RunTool with using-declarations. That way Parse and the rest of the file keep using the unqualified names unchanged.

The shared RunTool probably uses one timeout for every caller, so I need to check that tests used to 30 seconds still behave well. The status convention should stay the same: -1 when the process times out or does not exit normally, and the exit code otherwise. Parse's expectations depend on that. I should also check whether the QProcess include is still needed here. Running the existing tests unchanged against the shared helper is the main check.